Saving a startup file to the backup folder breaks when that folder is on a different volume from the file. The file-system interface says a move only works on the same volume and has no way to report this case. Callers need to detect a cross-volume move and fall back to copying, and the copy contract should state how links and failed copies behave.

Today MoveNamedFile returns bool: true when moved, false when the target name is taken, and it throws Failure for anything else. It is documented as same-volume only, so a backup folder on another volume turns into a thrown Failure that the caller cannot tell apart from a real error. I want the result to tell the three outcomes apart: moved, name taken, or other volume. A dedicated OtherVolume result fits better than a new Failure subtype because the caller acts on it as an expected branch. That caller is probably WalkBackup::SaveFile, where moveRefused is set now. It needs a look so it can copy with CopyExactly and then delete the original.

So I'm rewriting the CopyExactly comment to state what the fallback depends on. It copies a link as a link, not what it points at, and it leaves no partial copy when it throws. The fake file system needs an otherVolume switch so tests can pin down two things. A taken name still wins over the volume check, and the fallback path produces exactly one backup with the read-only mark carried over.